Decoding native arrays whose byte order differs from the host's reverses each element's bytes in a plain scalar loop. This is slow for large arrays even though SIMD decode paths already exist for other conversions. Byte-swapped native decoding should use those vector paths and produce identical results at any alignment.

Today native_array handles a swapped source with reverse_elements<Bits>. That loop loads each 2-, 4- or 8-byte element through load_bits with swap set and memcpys it out. for_element_ranges splits the work across TBB when the data is large enough. It never uses the dispatched DecodeKernels table, so AVX2/SSE4.1 hosts get no benefit. I want three entries on that table, one each for 2-, 4- and 8-byte reversal, taking src, count and dst with no alignment assumption. The scalar entry uses bswap, the SSE4.1 entry shuffles whole 16-byte blocks and finishes the tail with the scalar path, and AVX2 does likewise. I use a separate entry per width rather than one entry with a size argument, so each call site picks its function once. native_array then indexes src and dst by b*sizeof(T) per range.

The test should compare every variant against scalar for each width. It should cover odd start offsets and counts that leave tails. The random buffer must grow so that count*8 bytes fit.